Timer identifiers in the device option code are plain integers. OnTimer, ArmTimer, KillTimer and IsTimerArmed all take an int, and the tests pass raw numbers such as 1000, 1001 and 1007. Any integer compiles, so a wrong or unrelated number gets through silently, and a reader cannot tell which timer a bare number means. Timer identifiers should be a distinct strongly typed set that the compiler checks, used the same way by the dispatcher, the devices, the manager and the tests. The existing numbering and behaviour must stay unchanged.

Today DeviceOptionTimers::OnTimer takes an int and compares it against a static table of entries whose ids come from constants in a timer namespace: kStream, kFirstSync, kResync, kSpare1003, kSpare1004, kPowerState and kLinkCheck. Every device that arms a timer passes one of those constants into IDeviceHost::ArmTimer as an int. The parameterised test for the option timers has an int timer field and lists bare literals, 1000 through 1007. The Qt-side test calls ArmTimer(1002, 10000) and IsTimerArmed(1000) with literals too. Nothing connects a literal to its meaning. An id from another numbering, or a typo, compiles and simply matches no entry.

The fix is to make the identifier a scoped enum, TimerId, with the same underlying values. The numbers still matter because the fake host records arms as text like "arm 1005 5000" and "arm 1007 3000", and those expected strings should stay as they are. A scoped enum keeps each value's meaning and blocks implicit conversion from int. A set of typed constants or a wrapper struct would also work, but the code already has named kX constants, so lifting them into an enum class is the smallest step. It also reads naturally at call sites as TimerId::kLinkCheck. Messages posted to the main window get the same treatment: kMessageOptionLink, kMessagePowerState and kMessageSettingsWriteFailed become DeviceMessage::kOptionLink and the like.

The other call sites follow from this. OnTimer and its Entry::id change type. Every ArmTimer call in FirstSync, PowerState and LinkCheck changes, and so do the calls in CMorvaneUSBDevice's HandleNotification and SchedulePreviewPaint, CMorvaneMouseDevice's OnNotification, and CDeviceManager::SwitchToReceiver. The host interface signatures and the Qt option window's ArmTimer, KillTimer and IsTimerArmed probably need the new type as well. I'll check the host implementations and any native timer bridge that turns the enum back into an integer for the platform. That is the one place where a static_cast belongs.

In this test file I'll make the TimerCase field a TimerId. To avoid prefixing every row, I'll bring the enumerators into scope with a using enum declaration, so a row reads kStream or kFirstSync. That needs C++20, which I should confirm the build already targets. The first-sync rows and "link lost" grow past the line limit once the names replace the short literals, so the formatter splits them onto several lines. That is cosmetic.

One edge case is deliberate. The "unknown timer" row passes 1006, which has no enumerator, to check that OnTimer ignores ids it does not know. It still has to be expressible, so I'll write it as static_cast<TimerId>(1006). That is valid for a scoped enum whose underlying type holds the value, and it keeps the "nothing happens" expectation. The "link check on the cable" row keeps its empty expectation too, since LinkCheck does nothing when the device is not a receiver.

The tests should show that behaviour did not move. Every case keeps its expected calls and arm strings, for example "arm 1000 5" and "arm 1005 50" after Connect, and "arm 1001 3000" on an unreachable receiver. That confirms the enum values map to the same numbers the host logs. The Qt test still shows that a cross-thread arm lands, that KillTimer clears it, and that nothing stays armed after Detach, now using TimerId::kResync, kStream and kFirstSync instead of literals.